Each tuner module with behaviour of its own currently lives as a separate hand-written class spread over several headers (the A, G, L, P and T families, the TNJ7752JFF MK5, O100). Most of them differ only in small details: how the TV frequency is adjusted or clamped, how the TV lock or AFC status is read, which demodulator standard table applies, and how FM status is handled. The duplication makes these modules hard to compare and easy to get subtly wrong. I want those per-module differences described as data next to the module rows, with one generic module applying them, and no change in behaviour for any model.

Today the file keeps a table of module rows and a separate list, kOwnCreators, mapping about two dozen model numbers to the Create functions of bespoke classes such as CTuner_G12, CTuner_P92 or CTNJ7752JFF_MK5. Any model not in that list gets a plain CPllTunerModule, whose constructor here just calls SetModule(row) and whose destructor calls StopScan(). The file also defines its own single-letter standard shorthands (M, B, SL1 and so on) and includes the seven headers that declare those special classes.

Most of those classes probably differ from the plain PLL module in only a few ways. Some shift the PLL write by 250 kHz. Some clamp the frequency into range, use an L' IF for SECAM_L1 (33900 or 33950), or add a sixth byte that is either chosen by SECAM or fixed at 0x50. One reads TV status from the PLL lock bit, others from the IF demodulator's AFC nibble through one of four maps, read at 0x87 by default and at kDemodAddress for model 97, with either step-by-step or summary tracing. Most point at a demodulator standard table, some of them shared, and models 68, 70 and 98 also do an FM write after tuning and read FM status near a station. Turning all of that into fields of a TunerModuleOps record lets one generic module read the record instead of overriding virtuals in each class.

I thought about putting the ops record on the rows themselves, but only named models need one, so I extend the existing model-to-creator list into kNamedModules, which carries model, creator and ops together. FindNamed does the lookup once. CreatorOf uses it, and a new FindTunerModuleOps returns the named record or an empty kPlainOps, meaning the plain CTunerBase behaviour. Creators become CreateTuner<T> instantiations so the class names can stay as thin types that pick up their ops. The Xceive tuners (90, 91, 136, 137) keep their own classes and get empty ops. Models 9, 62, 73, 95 and 138 also get empty ops, which is probably correct if their classes only changed the creator, but I still need to check each one against its old overrides.

I write the FM status variants as constants. Status 1 reads both FM bits with centre nibbles 0–2 and 13–15. Status 2 reads after the PLL's own read, takes either bit, and uses centre 0–2 and 14–15. A traced copy of status 2 keeps model 68's "CTNJ7752JFF_MK5 FM Status = " message. Small constexpr helpers (Shifted, Clamped, Demod) keep each entry on one line with designated initializers. The shorthand constants move to a shared header so the module code can use them too.

Other files have to follow. The CPllTunerModule constructor and destructor move out of this file, probably into PllTunerModule.h or a matching source file, and that module has to apply the ops record. The old class headers go away in favour of TunerModuleOverrides.h, and the AFC maps, demod tables and the DemodFMStatus, ModuleTvTuning and ModuleTvStatus types need to be defined there. Edge cases to watch are Clamped() with no L' IF (0 means none), model 97's non-default read address, and making sure SECAM_L1 still triggers the IF switch only where a value is set.

Tests should check that every model in the old list still resolves to the same creator type, and that FindTunerModuleOps gives the expected record for a sample of models (12, 67, 68, 96, 97) and the plain record for an unnamed model. Byte-level tuning tests for shifted, clamped and sixth-byte models would confirm that the PLL writes are unchanged.